The tray item tests add icon files to the library and then go straight on to check the panel row, the marks, the template tint and the menu clicks. If adding files no longer completes before the call returns, as seems to be the case now, these tests start measuring before the icons exist. They then fail or pass depending on timing. Each test should begin its checks only once every added file has finished loading into the model. That keeps the tests about tray placement, tint and clicks rather than load speed, and keeps them consistent with the other test suites.

Each tray test calls model.add(urls) and immediately moves on. It then runs expectRow, expectMarks or a waitFor over host.items(), or, in the late-panel test, sleeps for 300 ms and processes events before starting the panel. All of that assumes the five candidates are in the model once add returns. Other suites now explicitly wait for loading after a click that adds files, so add probably hands the decoding to something that finishes later. If so, the status bar controller may see an empty or partial library when the tray checks begin.

Some of these checks poll, so a few might pass anyway. Others do not. The late-panel test in particular depends on the icons having been built before the panel starts. Longer timeouts or sleeps would only hide the race and slow every run. I would rather wait for the model to report that loading is done. So I am putting one shared helper, test::addAndWait, in a support header. It adds the URLs and blocks until loading completes, and I will use it in this file and in the other suites that call add the same way: panels, the status bar controller, the inspector, the workspace, the sidebar and hostile loading. Where files arrive through a click instead of add, a companion test::waitForLoading covers the same wait.

The helper must not hang forever if loading stalls. It should end in a clear test failure, so it needs a bounded wait and a result the caller can assert on. The hostile-file test times the whole load and checks resident memory. It needs the wait inside the timed region so the elapsed time still covers the real work. The resident-memory reading that is currently local to that test can move into shared support while I am there.

No tray test's expectations change. The tests should still require five on-screen items in list order with the right size and tint. With the wait in place, those checks run against a fully loaded library every time, and the existing polling only has to absorb the panel's own delays.